When the simulator runs both the camera and the mount, the two are independent. The mount drifts, takes guide pulses and slews, but the simulated camera's stars never move in response. Guiding and slewing cannot be exercised end to end without hardware. Movements of the simulated mount should carry the camera's sky with them.

Today make_telescope_ports, in simulator mode, builds the simulated mount behind every COM port, and the CLI's with_context builds a UsbTransport for the camera on its own. Nothing connects the two, so the SimCamera's sky keeps its own pointing while the mount's pointing_x and pointing_y change. The mount can already take a sky through attach_sky, and SimCamera exposes sky(). What is missing is one place that joins them once both exist. I'm declaring a free function next to make_telescope_ports that takes the camera transport and the TelescopePorts. It dynamic_casts the transport to SimCamera and attaches only when that cast succeeds and a mount is present. That way a real camera paired with a simulated mount, or a real mount, is simply left alone. I'm not threading the sky into make_telescope_ports itself, because the camera is created separately and only afterwards.

with_context calls the new function right after both are built. The test builds simulator ports and a SimCamera, then attaches them. It reads the clock repeatedly so the mount drifts. It then checks that the camera's sky pointing equals the mount's pointing, having already checked that the data folder stays empty.